When one of a work timer's stored values is damaged, for example a TimeNow of "12x", the timer steps quietly skip that project. Some steps may already have changed part of it by then: at start-up, a running timer with an unreadable TimeWorked is stopped without its session being recorded. The user is never told. A damaged project should instead be left exactly as it is, running or not, while the other projects carry on. The steps the user sees should report which timers were left alone, by title, and which value could not be read.

Today every step reads the document afresh and catches EConfigError for each project on its own. In CountWorkTime the reads of Status, TimeWorked and TimeNow all come before the two writes, so a failure there costs nothing. The header promises only that a project with an unreadable value "is skipped for that step", though, and the other steps do not keep that promise. The start-up test shows a running manual timer with an empty TimeWorked that ends up stopped with no work session recorded. That is a half-done change, and nothing in the return types or messages tells anyone it happened.

The fix I want rests on one rule: read everything a step needs from a project before writing anything. A project needs its Kind, Status, TimeWorked and TimeNow, and an automatic one also needs MouseActivity and KeybActivity. I'll put these in a small read-all helper in the implementation. Each read is wrapped so that its EConfigReadError comes back prefixed with the element name, giving messages like "its TimeNow '12x' is not a valid integer value". Patching each step's individual try block wouldn't give the same guarantee, because a later step could add a write before a read and break it again.

That rule means RuleHolds should no longer read the activity flags itself. It will take mouse and keyboard as arguments and become private, since only CheckAutoTimers uses it. CountWorkTime and CheckAutoTimers will return a vector of a plain title/reason pair so the caller can show the user what was skipped. CountWorkTime reports only timers it knows are running: if Status itself can't be read, it can't tell whether the timer was meant to count, so nothing is reported for it. CheckAutoTimers reports the automatic timers it left as they are, and also those whose Kind can't be read, since those might be automatic. StopAllProjects leaves a project with unreadable counts untouched, still running if it was. I'll reword the comments on StartStop and SetProjectRunning to match.

Reading every field up front makes things stricter for documents that omit values. Automatic timers now need MouseActivity and KeybActivity present, and every project that a step touches needs TimeNow. Several tests build documents without them, including the start-up test, the future-save-time test, the exit test and the page fixture's "Crashed" project. These need the missing elements filled in, or they will start failing for the wrong reason. The callers of CountWorkTime and CheckAutoTimers, probably the tick code on the page, still need a look to decide how the returned list reaches the user.

The tests should pin down a few things. In the start-up test, the project with an empty TimeWorked must keep Status 1 and have no sessions, while the other running timers stop as before. A running timer with a bad TimeNow should be neither counted nor have its TimeWorked bumped, and should appear in CountWorkTime's result with its title and a reason naming TimeNow. A stopped damaged timer should not appear in that result. An automatic timer missing KeybActivity should be left alone by CheckAutoTimers and reported.